Several test files each carry their own copy of a cairo-based helper that writes a small PNG into a string. Tests that need a picture should get it from one shared place. They should stop repeating the cairo stream callback and including cairo directly.

Right now this test file has its own `appendTo` stream callback. `pictureOf` creates a 2 x 2 ARGB32 cairo surface, writes it into a string through that callback, destroys the surface, then pads the string with zeros up to `length`. The image loader tests carry a nearly identical `appendTo`/`png` pair. That duplication is why cairo gets included here at all. I am moving PNG creation into a shared test-support header and calling `testsupport::pngOf(2, 2)` from `pictureOf`. I keep the padding step, `resize(std::max(length, bytes.size()), '\0')`, exactly as it is, so a requested length below the PNG's real size still never truncates it.

The loader tests filled their image with a colour, while this file left the surface blank. The shared helper's fill therefore differs from one of the old copies. Callers here only rely on the picture decoding and on its byte length, and the comment says a padded PNG still decodes. A test should check that `pictureOf` returns at least `length` bytes and still decodes as an image. The cairo include and the local callback go away.